The rattle that heave lays into a creature's vocal catches is too harsh. Each flutter pulse is narrow and its troughs drop deep, so the catches buzz instead of fluttering. The small creature's attack yelps and the distant death cry get the same full-strength rattle as everything else, which sounds wrong for a small throat and for a sound heard from far off. Catch placement is also tied to the rattle, so adjusting the rattle moves the catches.

Wanted: a softer, rounder rattle; a faint rattle on those two sounds; and catch timing that depends only on the seed.

Right now heave uses one Rng for everything. It draws the timing and depth of each catch from it (next, gap, depth_db). Every time the flutter phase wraps (fp < last), it also draws a new flutter_hz and strength from that same stream. So the number of flutter cycles that pass decides which values the catches get later on. Any change to the rattle, even to its rate, reshuffles where the catches land. I'll give the rattle its own stream, seeded from the same seed XORed with a fixed constant. The catches then depend only on the seed, and I can tune the rattle freely. This will probably move the catches a little compared with today's output, because the shared stream no longer spends draws on flutter. That is a one-time shift, not drift.

The harshness comes from chop. It is a raised cosine squared, scaled so the floor is 0.2. That gives narrow pulses with deep gaps between them. I'll drop the squaring and raise the floor to 0.35, leaving 0.65 of range scaled by strength. The pulses get wider and the troughs shallower, and chop still never exceeds 1. The gain stays between kept and 1 before the fall is applied, so nothing can clip above the input.

For the per-sound levels, the function already takes a rattle amount that scales only the flutter part of the lifted gain. So I'll pass a small value at the two call sites: 0.3 for the creature_attack case with the small throat, which is probably the hugger, and 0.2 for creature_death_far. I'll leave the other callers on their current value. A test should check three things. First, that for a fixed seed the catch positions stay the same when the rattle amount changes. Second, that the output is deterministic across runs. Third, that the gain during a catch stays within [kept, 1] times the fall.